The naming page reads its birth date only as a Gregorian date and knows nothing about the birthplace. The 八字 window shows only the chart lines. The report for a listed name also ignores how the date was meant and where the child was born. We want a lunar date or birthplace given on the naming page to carry into the chart window, which should also gain a 八字旺衰 section, and into the analysis of a listed name. This matters because people often know a child's birthday only as a lunar date.

Today openBirthChart takes m_naming->birthTime() and checks it with calendar::checkBirthTime. It shows a refusal if there is a problem and otherwise shows calendar::chartText alone. analyseListedName copies only the birth texts to the analysis page and calls showReport with the request. The naming page now offers a 公历/农历 choice and a birthplace. It hands out a birthReading that holds the converted time, any problem, and the details the birthplace gives. So I read that once and take the time and problem from it. I don't call checkBirthTime myself, because a lunar date that does not exist or an unknown city is only reported through reading.problem. The chart text then gets calendar::strengthSection(birth, reading.details) appended.

For a listed name, the analysis page has to show the same 公历/农历 choice and birthplace as the naming page. So I copy birthChoice across along with the texts. I also pass the reading's details into showReport, whose new parameter defaults to empty; the typed-name path passes the details of its own reading. The test for the chart window must now expect the chart plus the strength section. A lunar-date and birthplace case needs its own test.